The About dialog is too large for smaller screens. The picture, the history list sized to show every column, and the fixed minimum heights make it larger than a 1366 × 768 station screen, and larger still than the 800 × 600 offscreen test screen. The window then runs off the screen and the OK and Cancel buttons can end up out of reach. The dialog should fit the screen it opens on, title bar included. Where it has to shrink, the picture should keep its proportions and the list should still show a few rows. Pressing Tab inside the history list should move focus on to the next control rather than stepping through the list's cells.

Today the constructor sets sizes that suit a large screen. The history table's minimum width is the sum of every column width in kColumns plus the vertical scroll bar, so it never needs horizontal scrolling. Its minimum height is a fixed 220. The picture label keeps its natural size. Nothing checks these against the screen, so the layout's minimum size can be larger than the available geometry. The window manager then places part of the dialog off-screen, and the buttons can be the part that is lost. Separately, the table keeps Qt's default tab-key navigation, so a keyboard user who tabs into the list gets stuck walking cells. Switching that off lets Tab leave the list while the arrow keys still move the selection inside it.

I will add a FitToScreen step at the end of the constructor. It takes the parent's screen, or the primary screen when there is no parent, and returns early if neither exists. It subtracts a rough allowance for the frame and title bar, because the dialog's own size does not include them. From the space left it relaxes the constraints. The list's minimum width drops to fit, but never below 320 and never above what it already asks for. The picture gets a scale factor: the smaller of the fit by width and the fit by height, clamped between 0.5 and 1.0. Only when that factor is below 1 does the label get a fixed, proportionally scaled size with scaled contents. The list's minimum height then takes what remains after the picture and the fixed allowance above and below, clamped between 110 and its current minimum. Last, I activate the layout and resize to the size hint bounded by the room, expanded to the minimum size hint so nothing gets clipped.

I considered wrapping the whole dialog in a scroll area, or just capping the maximum size. The scroll area would hide the buttons behind scrolling. A cap alone would leave the layout's minimums larger than the cap. Lowering the minimums is what actually lets the layout fit. The allowances for the texts beside the picture and for the version line, buttons and margins are estimates, so I will keep them in named constants with a comment saying they are rough.

There are edge cases. std::clamp needs its lower bound to be no higher than its upper bound. The list's minimum width is the column sum, which should exceed 320, and its minimum height of 220 exceeds 110, but the column widths are worth a check. On a screen too small even for the floors, the minimum-size expansion wins and the dialog may still overflow; that is an accepted limit. On large screens the factor clamps to 1 and the picture stays untouched.

The test should use the offscreen 800 × 600 screen, build the dialog, run OnInitDialog and show it. It should check that the width fits the available geometry and that the height plus about 30 pixels for a title bar fits too. It should check that the OK and Cancel buttons lie wholly inside the dialog's rect, and that the picture's aspect ratio is preserved within a few pixels.